The options form tests check more than they need to. One test switches through every language and compares the window title, a tab caption, a label and the save button against the UI text table. Caption translation is probably covered elsewhere, so this test mainly adds run time and breaks easily. The same test also holds a useful check: every visible button or line edit on the form must have an object name. I want that check kept, and the language sweep dropped. The form should be opened once, in the installed state, so the suite stays smaller without losing the naming guarantee.

Right now CaptionsFollowTheLanguageAndEveryControlHasAName does two separate jobs. It opens the form, loops over each TLanguage from LangEnglish up to LanguageCount, and checks that windowTitle, tabText(4) of OptionsPages, the text of Part2Label and the SaveButton text match UiText for msg::Options, msg::Security, msg::PartNumber with 2, and msg::SaveSettingsAndClose. After that it walks findChildren<QWidget*> and flags any visible QAbstractButton or QLineEdit whose objectName is empty. The caption half is the costly, fragile part. The naming half is cheap, and it is what lets tests look controls up by name.

I could keep a slimmer caption test, for example one language only. But the aim is to trim the suite, and the caption comparison ties the test to a tab index and to specific message keys. So I am dropping the caption half and keeping the naming walk. The walk needs an open form, and WithoutInstallationOnlyTheDownloadIsOffered already opens one after FSandbox.Install() and ResetInstalledCache(). Running the walk on that installed form avoids a second Open().

That test currently passes Open() straight into expectShown. I will store the result in a local named installed, pass *installed to expectShown, and then run the same loop with installed.get() as the reference for isVisibleTo. The installed state matters here. Before installation only the DownloadButton is visible and OptionsPages is hidden, so a walk there would skip most of the controls. After installation the pages are visible, which is the state the old test probably checked. The test gets a new name that says it now covers naming as well, WithoutInstallationOnlyTheDownloadIsOfferedAndEveryControlHasAName.

Once the old test is gone, QTabWidget is no longer used in this file, so its include can go. QLabel, QAbstractButton, QLineEdit and the Find helper may still be needed by other tests here, so I will leave them alone unless a check shows they are unused. The test keeps pinning down the same filter as before: visible to the form, of button or line-edit type, with an empty objectName. Each failure is reported through ADD_FAILURE with the class name, so every offending control is listed and the test does not stop at the first one.